The command-line tool builds its own project-loading setup by hand: how firmware strings are decoded against the system catalogue and how device-type names are mapped. The desktop shell now needs to open the same project files. Both front ends should decode devices and map device types identically from one shared definition, so the CLI and the GUI cannot drift apart.

Today `LoadProjectForCli` fills a `ProjectReadContext` field by field. It sets `lang` and `blueUserKey`. It sets a `decodeFirmware` lambda that captures the shared catalogue and calls `DecodeFirmwareString`. It sets a `deviceTypeOfName` lambda that converts the name with `Cp1252ToUtf8`, looks it up in `DeviceTypeNames()`, and returns the index or `grUnbekannt`. Nothing in that wiring is CLI-specific except the `log` callback, which filters lines starting with "D " unless `ctx.verbose` is set. The main window is growing into a full project shell and would otherwise copy the same lambdas.

So I'm moving the catalogue-dependent part into a model-level builder in `project_loading.h`. It takes the catalogue, language and key and returns a ready context. The CLI then assigns only its own `log` on top. The catalogue is a `shared_ptr`, so the builder has to capture it by value to keep it alive for as long as the context lives. The CP1252 conversion and the `grUnbekannt` fallback must survive unchanged. Once the CLI no longer calls `std::find` and `Cp1252ToUtf8` itself, its includes probably need a look.

A test should pin two things. The built context maps a known type name to its index and an unknown one to `grUnbekannt`. And a CLI load still reports `Ok` with the same decoded devices as before.